Reading a regular file with a size bound currently sets aside memory for the whole bound up front, however small the file is. When callers pass a generous bound, every small read costs as much memory as the largest allowed file. Reads should take memory in step with the file's actual size. They must still return the whole file when it fits, report files over the bound as too large, leave the output untouched on failure, and tell directories and missing paths apart. A test should pin this behaviour down.

ReadRegularFile has two host versions, and both build a buffer of maxBytes + 1 bytes before reading. The extra byte is how an oversized file shows itself. It works, but the allocation follows the bound, not the file. On POSIX we already have st_size from fstat, so I can start the buffer at min(limit, st_size + 1). When the buffer fills, I double it, capped at limit. That keeps the check for a file that grew since fstat. On the other host there is no size in hand at that point, so I start at min(limit, 64 KiB) and grow the same way with fread. On both, the read stops once the buffer reaches limit, and anything that fills that last byte means the file is too large.

I'd rather grow than trust st_size alone. A file that changes between stat and read must still hit the bound exactly and not be cut short silently. The capped doubling avoids reallocating on every chunk. Both files need algorithm for std::min.

The test has to cover the edges around the bound. An empty file and a file exactly at the bound come back Done. One byte over gives TooLarge. A 300000-byte file must pass the first 64 KiB piece and the growth steps and still come back byte for byte, and 300001 bytes against a 300000 bound must fail. The output string starts as "left" and must stay that way on TooLarge. A directory should give NotRegular and a missing path Missing. The file content is a repeating alphabet pattern, so a misplaced chunk would show up.